A long simulated run cannot be cut short cleanly: stopping it loses the summary. The summary's "after N s of virtual time" also stops at the last event, not at the time actually played. Scripts need the summary's figures in machine-readable form, including error log lines and failing handlers.

Today Summary keeps lastT_, the largest event time it has seen in onEvent, and print uses it for the heading. When an advance runs past the last event, the heading reports less virtual time than was played. The runner already works out the played time for printRunFigures from host_.nowMs() minus sc_.clockStartMs. So I drop lastT_ and have print take playedMs from the caller. That keeps the run figures and the summary from disagreeing, and it also holds when the run ends early because a stop flag was set.

For scripts I add toJson(playedMs) with the same figures: radios, handlers with their calls and non-zero returns, IPC messages, log lines and failed sends. I also expose errorLogLines() and failingHandlers() so a caller can turn errors into an exit status, which probably also needs a look at the command-line side. Nodes and peakNodes are optional, so they must come out as null, not zero. A test should check that the heading covers a trailing advance with no events, and that it matches the played time after an interrupted run.